With -o, context options (-A, -B, -C, -NUM) are silently dropped, and with -v -o nothing useful prints. GNU grep shows the matches of the lines it prints, context lines included, so -o combined with context or -v should behave the same way.

Today the run setup zeroes Before and After whenever OnlyMatching is set. Selected also carries a matched flag and, under -o, calls PrintMatches only when matched is true. The result is that context is thrown away, and with -v the selected lines never match, so -o prints nothing at all. PrintLine and Selected both thread matched around just for colouring and -o. I want to drop that flag and let PrintLine work it out from the separator. GNU's rule is that a ':' line holds matches unless -v, and a '-' line holds them only with -v. That gives me matching = (separator == ':') != Invert. This covers before-context, after-context and the trailing lines after -m alike, so I no longer have to pass FOptions.Invert for before-lines by hand.

PrintLine then handles -o itself. It prints matches (with the separator, so PrintMatches needs that argument) and returns early, printing nothing for a line without matches. It still records FLastPrinted and the group separator for that line. The count-only path calls Selected({}, 0). Removing the OnlyMatching zeroing in the run setup is part of this. Tests should pin down four cases: -o -A1 prints nothing for a non-matching context line, -v -o prints context-line matches with '-', -o -C still yields "--" group separators, and colouring of plain lines is unchanged.